Comparing two samples in rounds is slow, and so is the stopping simulation that does it across many orderings. Every look works out intervals for every row, pooled figure and cell, although deciding whether to stop needs only the overall interval, and the simulation counts only verdicts and the overall bounds. I want a comparison to be able to skip the detail intervals when nobody will see them. The comparison that is finally shown must still carry them in full. That includes the CPU-time comparison nested inside it, which today is rebuilt without regard to what the caller asked for.

Right now `CompareSamples` always asks `TestFamily` for intervals on both families. The pooled family is tested at `DetailLevel` and the cells at `CellLevel`, and neither call has any say over whether bounds are computed. The `Judging` that callers pass in is gaining a fourth member that says whether detail intervals are wanted, and `CompareInRounds` now sets it to false for the looks that only test whether to stop. When a look decides, or at the last held round, it judges that look again whole, with the caller's choice. So inside `CompareSamples` I need to hand `How.DetailIntervals` to both `TestFamily` calls. Presumably that makes each family skip its intervals but still return its answers. I still need to check that `TestFamily` keeps producing verdicts, including `Reachable`, when it is told not to build intervals.

The nested CPU comparison is the easy thing to miss. It is built from a brace list `{How.OverallLevel, nullptr, true}`. Any member left out of that list silently takes its default, so the CPU part would ignore the caller and follow the default whatever was asked. I'll spell out `How.DetailIntervals` there. I'd rather do that than have the CPU path always compute intervals, because the simulation and the deciding looks gain nothing from them and pay the cost at every look. Those looks compare CPU time as well whenever both samples have it.

Edge cases: with the flag off, judgements come back without `Bounds`. The chart code falls back to the point value when `Bounds` is missing, and that path is only used for the comparison that is shown anyway. The overall interval has to stay, because `Decides` and the `--fail-above` check read `Overall.Bounds`. A test should check three things. First, verdicts on rows and cells are the same whether detail intervals are on or off. Second, with the flag off the detail bounds are missing while the overall bounds are present. Third, the `Cpu` comparison follows the flag.